The new-conversion wizard accepts only one source file per run. The browse button picks a single file, and the entry point takes a single file name. To convert a handful of clips, or a whole folder, I have to open the wizard once per file and set the profile, category and target folder again every time. I want to choose several files, or drop files and folders, and get one wizard that lists them and previews whichever one I select. One profile and category should apply to all of them, and the whole set should come back as a batch of tasks that run in turn. A single file should still behave as it does now.

Today the wizard is built entirely around one source. btnBrowseSourceClick calls QFileDialog::getOpenFileName and hands the one name to AcceptBrowsedSource. edtSourceChange opens the typed file in avPreview, resets FRange, sizes tbRange to the duration and proposes a target next to the source. CanFinish requires the source to exist and the target to be non-blank, and Finish refuses a target equal to the source. ExecuteNewConversion takes one FileName, calls SetSourceFile and returns a single unique_ptr<TConversionSettings>, or nullptr on cancel. Nothing in this path can express several files.

I'll add a batch mode next to the single-file mode rather than replace it. The header gets FBatch, FBatchSources, FBatchTargets, FBatchFolder and FSkipped, plus SetSourceFiles. The browse dialog switches to getOpenFileNames. Exactly one name still goes through AcceptBrowsedSource, and more than one becomes a batch. When a batch is active the dialog starts from an empty directory, because edtSource then shows a summary and not a path. The preview block in edtSourceChange moves into PreviewSource so that selecting a row in the new source list can reuse it. edtSourceChange returns early in batch mode so the summary text never triggers a preview or a target proposal.

Several handlers branch on FBatch. CategoryEditChange stores the category path in FBatchFolder and recomputes every target, instead of re-rooting edtTarget. cbProfilesChange does the same when the extension changes. In batch mode CanFinish only needs a non-empty source list and a profile. The source-equals-target check in Finish stays single-file only, since edtTarget means nothing for a batch. A batch converts whole files, so btnSetStart and btnSetEnd stay disabled while tbRange still moves the preview. A per-file trim range would not carry meaning across files.

For the entry point I replace ExecuteNewConversion with ExecuteNewConversions taking a vector of paths and returning TNewConversions. Its shared setup lives in a RunWizard helper that takes a preset callback. That keeps the module, category-source and dialog construction in one place instead of copying it for each preset. One path that is not a directory keeps the old single-file wizard. A lone folder, or anything longer, goes through SetSourceFiles. Empty input presets nothing. is_directory gets an error_code so a bad path doesn't throw. The main-window side changes too: TConversionWizard now takes paths and returns TNewConversions. AddConversion forwards to AddConversions, which calls NewBatch for a batch and NewConversion for a single record. The test host's fake wizard needs the same adapting.

Edge cases. A folder walk may yield nothing usable. The probe's new ProbeAccepts filters out files it can't open, and those are counted in FSkipped. Then CanFinish stays false because the list is empty. The track bar must not report a move while it is resized, so the QSignalBlocker stays inside PreviewSource. Cancelling must return an empty TNewConversions, and the caller treats no settings as nothing to do.

Tests should check these points:
- One file path yields the single-file wizard with IsBatch false.
- A file list or a folder yields a batch with the right BatchSources and SkippedCount.
- Changing the profile or category rewrites BatchTargetFiles.
- Set start and set end stay disabled in a batch.
- GetBatchSettings returns one record per file, in list order.
- AddConversions routes a batch to NewBatch and a single record to NewConversion.